Saving an imported model can fail even though the import succeeded. An imported model names no current load case, so the window shows its first loading and saves that choice with the model. This adds a line to the saved text. A model that sits just under the reading cost limit or the saved-length limit without that line can go over with it. The user then has a window they cannot save, or a file they cannot reopen. Importing should either refuse such a model at once, or accept it and save it as the window shows it, in a form that reads back.

The tests in this file import a model's text through the `imported` helper, which reads it into a `DocumentModel` and calls `incorporateDefaults`. They then check what can be saved. That covers what the model itself adds. It misses what the window adds at save time: a `CurrentState` whose load case is `document.loadCaseShownFor(LoadCaseRef())`, written with a default `ViewPoint`. If the import budget counts only the model, a model at the edge passes the import and then fails on save. The window-state side may need a fix too; the sibling written-forms tests are gaining the same "shown" case, so probably the import and open budgets both need to reserve room for that load case line. That still needs a look beyond this test.

I'll add a saving helper that mirrors the window: view point, plus state with the shown load case or without it. A second helper imports and saves in one step. The test itself only states the contract for a model placed exactly at the boundary. Either it is refused with "The model is too large to open: " and left empty of nodes, or it imports, saves to non-empty text, and `NativeContainer::whyUnreadable` finds nothing wrong with that text. I won't insist on which outcome happens, since either is acceptable to the user. What must never happen is importing and then failing to save.

There are two limits, so there are two rows. For the cost row I measure rather than hard-code. I take the cost of one member plus a one-letter loading saved without the shown case, and the extra cost per member. I fill with as many members as fit under `ReadingBudget::maximumCost`. The remainder goes into the loading's name, using `freeCharacters` plus `charactersPerUnit` per unit of cost. A `QCOMPARE` confirms that a name of that length costs exactly the remainder, so the model lands at the limit without the shown case. I also verify that saving with the shown case costs more, or the test proves nothing. `costOf` is leaving the written-forms test for a shared testing header, so I include that header here.

For the length row I aim half the load case line under `maximumModelTextSize`. Then the model fits without the line and exceeds the limit with it. Section types fill most of the space, measured per type. Loadings fill the remainder. Names are capped at 254 characters, so I write ampersands, five bytes each when saved, to reach up to some 1,200 bytes per name. The rest of each name is plain letters. Each name starts with its number so no two collide.

One edge case is a remainder no larger than a loading's overhead. There I drop one section type and add its length back to the remainder. I also split the remainder across loadings so the last one takes the leftover from integer division. A `QCOMPARE` checks that the measured length matches the planned total. The last edge case is memory: these texts are large, so I clear the input once it has been read.

The new functions sit outside the anonymous namespace, so I close it before them and reopen it for the helpers that follow. I also declare the data and test slots.